Every procedure is now built, yet the window still treats a "not built yet" procedure as a normal case: it prints a note and carries on. Real failures inside an event should instead tell the user which event failed and why, then end the program the way a missing picture does.

Today the header declares a Not_Built_Yet struct that procedures throw through a static Not_Built helper. Run in the window catches it, prints "is not built yet" to stderr once per procedure, and continues. The simulator's start-up and the test helper Type_Key catch it too. Events are wired through Click(name) and Clickable_Controls(), plus separate lambdas for Timer1, Timer2 and Slider1. Since no procedure is left unbuilt, the struct and the helper are dead weight, and any other exception thrown by an event currently goes uncaught by Run.

I drop Not_Built_Yet, Not_Built, Click and Clickable_Controls from the header. Event wiring then goes through the machine's event table instead, which covers clicks and timers in one loop, with no list of names per control. Run keeps its catch for Program_End. It gains catches for std::exception and for anything else. Both call a stop routine that shows "The game stopped: <event> failed: <what>." under "Plonk for Windows" and ends with status 1, unless the program has already ended. The simulator and the test helper lose their catch clauses. The old wrapper test stops throwing Not_Built_Yet. A new test pins down the message text and exit status 1 for a runtime_error thrown inside Knop_Bal_Click.